The RAR header walk trusts the header and data sizes it reads from each block. A damaged or crafted header with huge sizes can send the next read past the end of the file. In that case the walk should stop and hand the remaining entries to libarchive.

The index reader already promises to return a shorter list, or none, when the headers can't be walked to the end. But the step from one block to the next probably just adds the header size and data size read from the header to the current offset and seeks there. Those sizes are unsigned 64-bit values from the file, so a bad header can point past the end of the volume, or make the sum wrap once it is treated as a signed qint64. I want that step in one small function, NextRarBlock, declared next to ReadRarHeaderIndex. It takes the position, both sizes and the file size, and returns the next offset or nothing. Being separate, it can be tested without building damaged archives. I include QtGlobal for qint64. The reader's loop then has to call it and stop the index when it returns nothing.

The checks must avoid overflow. Each size is compared against the room left in the file before anything is added, rather than adding first and checking after. A test should cover these cases. Ordinary sizes give the expected offset. A block ending exactly at the file size is still accepted, since it only reaches past the end when it goes beyond. One byte more is rejected. Sizes near the 64-bit maximum, alone or together, are rejected and never wrap into a plausible offset.